When a document is printed, a list item's marker (bullet or number) sometimes lands on a different page from the first line of its item, or appears twice or not at all. The page decision for markers is made separately from the one used for text lines and rules. The marker should always print on exactly the page that prints its item's first line, so printed lists read correctly.

Right now TBlockLI::Draw, when printing, calls Document->FateOfPrintedLine on FirstLine.Top and the line's height against the clip. It draws the marker only if the answer is ThisPage. Text lines in TSection and horizontal rules are moving to a model where each printable piece is registered up front as a page item. Each page then asks Page.Prints(item, top, bottom) whether it owns that item. If the marker keeps its own per-page fate test, it can disagree with the decision made for its line, so I want the marker to take part in the same model. I'll override CollectPageItems in TBlockLI. It resets MarkerItem to -1, then registers a leaf spanning FirstLine.Top to FirstLine.Bottom, but only when the item is displayed, visible, and has a first line (Baseline > 0). Then it defers to TBlock::CollectPageItems so the children still register.

In Draw, the printing check becomes !Document->Page.Prints(MarkerItem, FirstLine.Top, FirstLine.Bottom). I need to confirm how Prints treats an item of -1. A hidden or empty item should simply not print, and its marker isn't drawn anyway. MarkerItem has to be declared in the header, and PageItems.h included. A test should print a list whose first item falls at a page break and check that the marker appears exactly once, on the same page as its text.